The text mode (-Konsole) loads only one controller per run. Anyone who looks after a plant with several controllers has to start the program once per address and then merge the results by hand. I want a single text-mode run to take several controllers, either as a comma-separated -Adresse or as a file that lists one address per line with an optional location. It should print each controller's usual lines, finish with an overview and fit into scripts through its exit codes. Wrong or conflicting calls must be refused with a clear message, as the existing parameter checks do.

Today parseParams treats -Adresse as a single Text value, and every cross-parameter check takes it as one controller: -ArchivLaden refuses a non-empty Adresse, and -Archiv requires one. Nothing stops someone from passing "a,b" as the address, but the loader would then get it as one host name. The table kDefs has no entry for reading addresses from a file, so the only way to cover a plant today is to run the program several times.

I'll add two input forms. First, -Adresse may hold a comma-separated list. I'll expose that through a Params::addresses() helper that splits on commas and trims each part, so the runner and the checks share one interpretation. Second, a new -Adressliste Text parameter takes a file name, registered in kDefs with the same third field set to true as ArchivLaden and the dates. It gets the same empty-value check that Bericht has, with the message "Für den Parameter -Adressliste fehlt der Dateiname." Reading and parsing the file (one address per line, ";" followed by a location, "#" comments, blank lines skipped) belongs in the fleet code, not here. The parser only records the name.

Validation needs care. A split that produces an empty part, as in "a,,b", should fail with a message that echoes the input and shows the expected form, instead of trying to reach an empty host. Several addresses, and -Adressliste at all, only make sense with -Konsole, because the window opens a single controller. -Adresse and -Adressliste together are ambiguous, so I refuse that combination. -Adressliste with -Suchen or -Datei mixes two sources, so I refuse that too. All of these checks are skipped under help, as the existing -ArchivLaden and -Archiv checks are. The -ArchivLaden exclusion must also count -Adressliste, and the -Archiv precondition must accept a load from either source, so it becomes "Adresse and Adressliste both empty" rather than just Adresse empty. I'm leaving -Bericht alone at the parse level. Its meaning with many controllers (one report per subfolder under -Ausgabe, otherwise the collected report) is the runner's job. Only the help text needs to describe it.

I considered making -Adresse a repeatable parameter instead of comma-separated. But -Datei already uses commas for several files, so commas are the consistent choice. A file list serves larger plants and lets people attach locations, which a command line can't do cleanly.

The help text needs updating: usage lines for both forms, the note that at most four controllers load at a time, the per-controller subfolders and sammelbericht.pdf under -Ausgabe, the new parameter description, the -Bericht behaviour, -Streng meaning a finding in the overview (stagnation, limit), and exit code 1 also covering a controller that was not reached or not loaded. The runner file presumably has to buffer each controller's lines so parallel output doesn't interleave, and that is what the thread-local capture is for.

Tests should fix the exact messages for an empty address among several and for -Adresse combined with -Adressliste, both with exit code 2 and followed by the usage text. A plant run with simulators on separate loopback addresses should cover one good controller, one silent, one refused and one stagnant. It should check the overview, the subfolders, the exit codes with and without -Streng, and the refused combinations of -Adressliste.